Clicking "Load more..." in the commit history view throws away every commit card and builds the whole list again. Any card the user had opened collapses and the scroll position is lost. Each card also builds its full detail widgets up front, even if nobody ever opens it. The wanted behaviour: a new page appears below the cards already shown, those cards keep their open or closed state, and a card's details are built only when it is first opened.

Today rebuildBranch creates a new commitFrame and adds one card per commit in branch->commits. It then puts a freshly built "Load more..." frame in the last row. addCommitCard builds the grid of read-only fields and the message editor straight away, reading them through the GitCommit pointer. After loadMore the view is probably rebuilt from scratch, so every card is replaced. Instead, I'll keep the branch that is shown, the hashes of the shown cards in order, the load-more frame and the next free row. A new page then appends only when the branch is the same and its leading commits still match those hashes. In that case I remove the load-more frame, add cards for the extra commits, and put the frame back in the last row. If anything diverges (another branch, history rewritten, fewer commits), the function returns false and the caller rebuilds the view.

For lazy content, Spoiler gains a factory that runs on the first expand. The GitCommit records may be replaced by the next page, so the card captures a copy rather than the pointer. rebuildBranch has to reset the tracked state, and the header needs forward declarations. Tests should pin that a card has no content until it is clicked, and what the fields hold once it is. They should also check that loading more gives 40 cards, keeps the same opened card still checked, and leaves the button in the last row.